Global shortcuts today are all-or-nothing from the user's point of view. If the desktop refuses a hot key, another program already holds the combination, or the desktop turns out to have no global shortcuts at all, the recorder still shows the shortcut as if it works. Combinations that type text, such as a plain key or Shift with a key, can be recorded and grabbed, which would take that key from every other program. The recorder should refuse such combinations. It should also tell the user whether each shortcut actually works on the desktop, and why not if it doesn't. Refusals should be logged once, not repeatedly.

Right now GlobalShortcuts keeps, for each name, an Entry that holds an id, its actions, and the combination it last registered. `hasHotKeys()` only checks that a HotKeyService exists. A registration either happened or it didn't, and nothing outside the class hears what the desktop answered. The recorder model only follows `shortcutChanged`, so it cannot show "held by another program" or "refused". The test already expects an error logged as "the combination is held by another program". That message is the only trace of the failure, and the user never sees it. `setShortcut` checks `isUsable()` and nothing else, so a bare letter or Shift+letter goes through and would be grabbed desktop-wide.

The underlying cause is that registration is really a question put to the desktop, and the answer may arrive later or change. The service can report a per-id state (pending, active, takenElsewhere, refused, unavailable) and can also report that the whole desktop has no hot keys. I plan to install a listener on the service in the constructor. Its `stateChanged` callback finds the entry by id, but only if that entry is still `held`, so a late answer for a dropped id is ignored. Its `unavailable` callback goes to `becameUnavailable`, which clears a new `available_` flag. `hasHotKeys()` then becomes "a service exists and it has not said it is unavailable". I considered polling the service for state inside `status()`, but that would give me no signal to emit. Keeping the answer in the entry lets `answered` compare it with the previous answer and emit the new `statusChanged(name)` signal.

The Entry replaces `registered` with `asked` (the combination last asked of the desktop) and `answer`. It also gets `held`, because the service must still have the id unregistered even when the answer is still pending, and `loggedFailure`, so that a refusal is logged once per distinct failure and not on every refresh. The destructor unregisters based on `held`. `drop` is the one place outside the destructor where an id is released. The existing `loggedProblems_` map is reused through `logProblemOnce` for unusable stored values, which now include combinations that type text.

`status(name)` decodes the stored value directly rather than calling `shortcut()`, because it needs the combination text even when the value types text and is therefore treated as no shortcut. If hot keys are unavailable, it reports that first. A stored value that types text reports `typesText`. Otherwise the answer counts only if `asked` equals the stored combination. A stale answer for an older combination must not be shown against a new one. When the answer is active, the desktop's trigger text is passed along, and the recorder prefers that text over our own rendering.

Edge cases: the listener can fire for an id that was dropped, or for an entry that has since been asked again, and the `held` check plus the comparison with `asked` handle both. Once unavailability is reported it is sticky for the session, and the hot key is asked for again only on the next recording or the next start. A refusal never touches the stored value. On the UI side, ShortcutRecorderModel needs a problem text, including a message for combinations that type, and it has to follow `statusChanged` as well. The codec and KeyboardShortcut need `typesText()`.

The tests should pin down several things. Shift+A is refused by `setShortcut`, adding a third error. Each stored combination that types (A, Shift+A, Space, Shift+1, Left) is never registered, reads as not stored, reports `typesText`, stays untouched in the defaults across a recording session, and logs exactly one error. A takenElsewhere answer shows up in `status()` with the stored text.